The video export test keeps its own private helper for finding, in milliseconds, where a film's video or audio stream starts. The sound merge tests now need the same measure. Two copies would drift apart, so there should be one shared way to read a stream's start time from ffprobe that every media test uses.

Right now TestVideoExport has a static streamStart(film, stream). It calls TestMedia::ffprobeLines with -select_streams and stream=start_time in the default=noprint_wrappers=1:nokey=1 format. It returns the first line times 1000, or 0 when ffprobe prints nothing. The sync test uses it for "v:0" to offset the green picture onsets and for "a:0" to offset the sound onsets. The new sound merge tests, which compare tone onsets in real merged films, probably need the same offset.

I'll move the helper into the shared TestMedia header as streamStartMs. The name says its unit, and it sits beside ffprobeLines and probeAudioStreams. Then I'll remove the private copy and point both calls in the sync test at it. The fallback of 0 when ffprobe prints nothing should probably carry over so this test keeps the same result. The sync test that compares picture and sound onsets should pass unchanged.